When programming the announcer, Ctrl+C (or the dialog's cancel) is ignored during the fixed waits after the reset and setup commands. The session sleeps through each wait in one go, so a user who cancels early has to sit until the wait ends and the block loop starts before the cancel takes effect. Cancel should take effect within a fraction of a second during these waits too. It should end the session the same way a cancel during block writing does: note "прервано", close the port, report cancelled.

Right now `AnnouncerSession::run` does two blind waits. After writing `kResetCommand` it calls `QThread::msleep(kAfterResetMs)`, and after `kSetupCommand` it calls `QThread::msleep(kAfterSetupMs)`. Nothing checks `mProgress.cancelRequested()` during those sleeps. The only place a cancel is noticed is inside the block loop, where `addressBlock` returns `Addressed::Cancelled` (probably through `refresh`). So a Ctrl+C pressed while the device is resetting or being set up sits unnoticed until the first block is addressed.

I'd rather not thread the progress object into a generic sleep helper elsewhere. Instead I'll add a small `pause(int ms)` on the session. It sets a `QDeadlineTimer` for the full duration and loops while no cancel is requested, sleeping the smaller of the remaining time and a new `kPauseSliceMs` of 50 ms. It returns true when the deadline passes and false when a cancel appears. Using a deadline, not a count of slices, means the total wait is not cut short when the remainder is less than a slice, and it doesn't drift. `cancelRequested()` is checked before each slice, so an already pending cancel returns at once without sleeping. The existing cancelled branch in the loop builds its result inline: note, close the port, return `TransferResult::cancelled()`. I'll pull that into a `cancel()` member so all three exits behave the same. Cancelling after the reset wait returns before `applyMode` switches to the working mode. That matches what the loop's cancel does: just close the port.

This has a knock-on effect in the tests. `unansweredAddressRepeatsUntilCancelled` counts calls to `cancelWhen` and cancels on the third. With `pause` polling `cancelRequested` many times during the pre-write waits, that third look would now land in the reset wait rather than during block addressing. So the test has to count only once the "Запись" stage has been entered. Other tests with callbacks that count looks probably need the same check; I should go through them.

A new test should pin down two things. First, a cancel requested during the reset or setup wait returns `cancelled` well before the full wait would end, measured with `QElapsedTimer` against a bound near the slice size plus slack. Second, nothing is written after the cancel, so the setup command and block addresses never reach the device. A plain run without cancel should still take at least the configured waits, confirming `pause` waits out the whole duration.